When I pick "Save a copy" in the full-export popup and type a file name in the save dialog, nothing happens. The toolkit's own dialog can hand back a bare absolute path instead of a file URL, and the presenter ignores any choice that isn't a file URL, so the copy is silently dropped. Also, the dialog opens in no sensible place. It should start in my music folder (or my home folder if there is no music folder) with the file's current name filled in. Then saving a copy takes one click.

Right now saveCopy only acts when the incoming QUrl passes isLocalFile(). The non-native save dialog returns a typed name as a URL with no scheme whose path is absolute. So the check fails and the call returns without a word. The two forms name the same file, so I want to normalise the choice instead of rejecting it. A small helper, localTarget, will do this: it passes a file URL through unchanged, turns a schemeless URL with an absolute path (checked with QDir::isAbsolutePath) into QUrl::fromLocalFile, and returns nullopt for anything else. A relative path or a remote scheme still gets ignored, as before. The acceptsActions() guard stays, and so do the clearing of the replace target and the non-replacing startCopy. I'm renaming the parameter to chosen so it's clear the value isn't trusted as a target yet.

I could make the dialog always return file URLs instead, but I'd rather keep the presenter tolerant. It shouldn't depend on which dialog implementation runs. For the starting point, I'll expose suggestedFolder as a constant property: the writable MusicLocation, falling back to the home path when that location is empty or isn't a directory. suggestedTarget joins that folder with fileName(), and it reports changes through urlChanged, since it depends on the url. targetIn(folder) is invokable so QML can rebuild the name in whatever folder the user picks. The header needs these declarations and a comment saying saveCopy accepts both forms. The QML dialog probably needs wiring to use them, and I still need to check that.

The existing test that saves a copy and then confirms a replace should now pass a bare absolute path built from the std::filesystem path, not urlOf(target). That pins down that the copy starts and the bytes arrive.